The welcome screen class is still called frmOpening, a form-style name, and it lives in frm_opening.h. Its members follow the same style: lblTitle, cmdStart and cmdStart_Click. The program's own classes also sit in the global namespace. I want the welcome screen, and the code that builds it, named by what it is, with the code placed in the program's namespace. That makes it read like the rest of the codebase and keeps these names out of the global scope. Behaviour and appearance must not change.

The welcome screen is a QWidget subclass named frmOpening, declared in screens/welcome/frm_opening.h. Its labels and buttons are lblTitle, lblVersion, lblCopyright, lblWebsite, cmdStart and cmdExit, and the Start handler is cmdStart_Click. Program holds it as a QPointer<frmOpening> and builds it in Begin. The widget test and this benchmark file also construct it, passing an Actions struct whose startup runs StartupValues. I am renaming the class to WelcomeScreen, moving the header to welcome_screen.h and wrapping everything in namespace voltra. The design and blank screens get the same treatment, so Program's accessors become Welcome() and Design() to avoid clashing with the new type names.

I keep the Qt object names ("lblTitle", "cmdStart" and so on) exactly as they are. The test looks up widgets by those strings through findChild, and a pure rename should not break them. Only the C++ member names change, to titleLabel_, startButton_ and similar, and cmdStart_Click becomes StartDesign.

In this benchmark file, the anonymous namespace that holds StartupOnly and the BM_ functions now sits inside voltra. That lets DesignRecord, StartupValues and WelcomeScreen resolve without qualification. The BENCHMARK registrations still work from inside the namespace. Every benchmark body keeps the same construction and paint steps, so timings stay comparable with earlier ones. The existing tests should pass unchanged apart from the type name, the header and the namespace. That confirms the object names, focus order and startup-before-show sequence all survived the rename.